The painting code for the athan picture draws the arched door frame and the dark door inside it as two hand-built paths that repeat the same shape with slightly different numbers. The floor line at 128 is also written out as a bare number in several places. This makes the picture hard to read and easy to break: moving the floor or adjusting an arch means editing several matching literals and hoping none is missed. I want the drawing expressed so the shared arch shape and the floor position each live in one place. The rendered picture must stay exactly the same.

Right now AthanPicture::paintEvent fills a 148 by 176 wall gradient, then fills the floor as a rectangle from y 128 with a height of 48. Next it builds two QPainterPaths by hand. The frame goes from (24,128) up to (24,50), curves with a quad through control (24,14) to the apex (74,8), curves back through (124,14) to (124,50), and drops to (124,128). The door follows the same outline with 32/116, 54, 24 and 18. After that a line at x 74 runs from 18 down to 128 to separate the two wings. The two paths differ only in five numbers, and 128 shows up in every one of them and in the floor rectangle.

I'll add a small helper in the anonymous namespace, pointedArch(left, right, springY, shoulderY, apexY), and a constant kFloorY = 128 for the floor. The helper rebuilds the exact same sequence of moveTo, lineTo, two quadTo calls, lineTo and closeSubpath. The apex x is computed as (left + right) / 2. For 24/124 that gives 74 and for 32/116 it also gives 74, so the geometry matches the old literals exactly. The floor rectangle becomes height 176 − kFloorY, which is 48 as before, and the wing line ends at kFloorY. I considered also pulling 176 and 148 into named constants, but a comment stating the 148 × 176 drawing space is enough for now and keeps the change small. I'm leaving the wing line's top at 18 as a literal even though it equals the door's apex. Tying it to the door's arguments would be a further step I'd rather not take silently.

The ornament code further down probably uses the same coordinates too, and that still needs a look to see whether it refers to 128. A useful test renders the widget to a pixmap and compares it pixel for pixel against a rendering from before the change. Short of that, asserting the two arch paths' element lists equal the old coordinates would pin it down.